Detail and reminder windows can outlive the objects they edit. When an object is deleted for good or the whole project is cleared, the windows stay open on something that no longer exists. New or Open project can also save or carry over a half-finished edit. Windows for freed objects should close without touching anything, and starting a new project or opening one should first cancel every open editor.

Today the editor-opener interface in this header, IEditorOpener, only has ShowDetails and PopupReminder, so the scene has no way to tell the editor layer that objects are gone. TScene::DestroyObject deletes the object, and FreeAllObjects resets the whole store, without notifying anyone. Editors that kept an obj.Handle() stay open on a dead handle. I am adding two defaulted virtuals to the interface. ObjectsFreed(TScene&) is called after the free, so the editors can check their handles against the scene and close the ones that are gone. CloseAllEditors acts like each editor's Cancel. I need a forward declaration of TScene here.

Passing the scene rather than one object covers both the single-object case and clearing the whole project with one call. Default empty bodies keep other implementers building. TProgramEditors forwards both calls to details and reminders. The program parts now own the TDetailOpener. The project commands call CloseAllEditors before asking to save, in NewProject, OpenProject and OpenRequestedProject, so a cancelled edit can't slip into the save. A test should delete an object with its editor open and check that the window closes. It should also check that New project closes editors without applying their changes.